When the host application collects its own children's exit status (SIGCHLD ignored, or a handler that reaps every child), opening the user manual is wrongly reported as a failure. The web page then opens as well. The manual should open once, with no fallback page.

Today takeFinished polls each child with waitpid(pid, WNOHANG) and counts it as successful only when the call returns that pid with a zero exit. If the host already took the status, waitpid fails with ECHILD, and the existing comment says that case is deliberately counted as a failure. In such hosts every open therefore looks failed, and the caller falls back to the web page even though the manual opened. That cannot be right: the child was started, and a status nobody can read is no evidence that it failed.

I will put the decision in a small helper, endedWell. When waitpid returned our pid, the child succeeded only on a normal exit with code zero, so a non-zero exit or death by a signal is still a failure. Otherwise it is a success only when the result is negative and errno is ECHILD. Any other error stays a failure. Tests should cover both host setups, SIG_IGN and a reaping handler. They should check that exactly one opener call with the manual's path happens, with no page after it, and they should put the host's signal handling back afterwards.